The tests for the parameter-generator dialog and the update step drive the widgets through programmatic shortcuts. They call click() on buttons and check boxes, set focus directly, clear or set field text, and close dialogs with reject() or close(). Such tests can pass when a real user could not do the same thing, for example when a control is scrolled out of view, when a field filters keystrokes differently, or when Cancel fails to close the dialog. The tests should instead act the way a user does, with real mouse clicks and real keystrokes, and they should check that each dialog really goes away.

Today these tests press buttons with QAbstractButton::click(), toggle check boxes such as CB_EthConn_En_DHCP_Cable and CB_EtherCAT_Slave_Clear_Data the same way, and give fields focus with setFocus(). They empty fields with clear() and fill them with setText(). A local type() helper builds QKeyEvents with key code 0 and only the character text, then sends them to the dialog's focusWidget(). Every one of these skips the path a real event takes. A click() fires even when the button is covered, out of view or never reached by the mouse. A key event with no key code is not what a platform delivers, so the "." chaining between IP bytes and the filters on NameStation and the EtherCAT node address get checked against input nobody produces. The first test ends with "if visible, reject" so it cannot hang, and that also hides an OK button that fails to close the dialog.

I want each action to go through the input layer, and the shared input helpers are the place for that. Mouse clicks go through a click helper. Check boxes get click_box, which probably aims at the indicator rather than the widget centre, since the helper header already uses QStyleOptionButton. Text goes in through retype, and fields are emptied with erase. The dialog holds a lot of controls, so I need scroll_to before clicking anything that may lie outside the visible part of a scroll area. A real click does nothing on a widget the user cannot see. The local type() goes away in favour of a shared type_into_focus that sends real key clicks to whatever has focus. That keeps the focus-walking checks meaningful: the test asserts where focus lands after "." and that the last gateway byte keeps it.

I could keep click() and only swap the typing, but then the tests would still pass with a Cancel or OK that is broken for the mouse. I could use QTest directly in every test, but the shared helpers already handle details like select-all. The companion change to retype replaces the plain Ctrl+A with a select_all that sends the control character along with the shortcut, because a digits-only field could otherwise swallow it. That matters here for E_EtherCAT_Slave_Node_Address.

Closing also has to be done through the dialog's own buttons. The reload check in the cancel test switches from reject() to Btn_Cancel. The update-device test switches from w->close() to boot->Btn_Cancel. The ParGen OK path loses its reject() fallback, so a dialog that stays open now shows up as a failure instead of being closed quietly. I also press the wizard buttons on the main window with real clicks, matching the sibling main-window and options tests that move the same way.

There are some edge cases. For NameStation and the node address I drop the separate setFocus(). That relies on erase leaving focus in the field it emptied, which I need to confirm in the helper. Clicking the DHCP box twice has to bring back the enabled state. Typing "1a-9" has to end as "19", and "PLC-1" as "plc-1". The Esc test has to click into E_EtherCAT_Slave_Name, after scrolling to it, before pressing Escape.

The tests should pin several things down. After the last Cancel in the reload step, the dialog must be hidden, and the prompter must have shown exactly two questions, since an unchanged form asks nothing. After Cancel on the boot dialog, that dialog must be hidden. OK must refuse 193 with String_Table[1878] and accept 192. The saved ParGen.xml must hold the typed IP bytes.